Time charts draw curves before they have any data. A curve in the multi chart that never gets a value is drawn from the stored input value anyway, and the samples taken before the first value are drawn once it comes. Periodic sampling also loses any values that arrive between two ticks, so a fast signal cannot be charted faithfully. The point history grows without limit in a long session, and the smooth-frame timer keeps running while nothing arrives. I want each curve to start at its own first value, an option to record every value at the time it arrives, a configurable memory limit for chart history, and no frame work while the charts are idle.

Today `MarkSeen` sets `seen_` and wakes the sampler. On every tick, `Sample` takes the hub lock and copies each `Inputs[k]->Value` into the double buffer, whether or not that input has ever received anything. Before the first value it stores these samples anyway and only stops waking once the buffer is full. After the first value it marks the chart changed. As a result, the samples before the first value are drawn once any value comes, and in the multi chart a curve whose formula never fires is drawn at its default value. The fix needs per-curve knowledge, so `MarkSeen` becomes `ValueArrived(k, v)`. The multi chart's `SetValue` and its `TCurveInput` elements pass their curve index, and the curve inputs now take that index in their constructor.

I keep one atomic first-arrival time per curve in `firstValueAt_`, initialised to infinity. `Sample` writes NaN for a curve unless the sample time is at or after the earliest first value of the whole chart and that curve has had a value. Using the minimum across curves matters because one command can reach several formulas, and each gets stamped a moment later than the previous one. Comparing each curve against its own time would make them start one tick apart. If no curve has data, the sample is not stored at all. The sampler then returns `seen_`, so it sleeps until the first value and catches up, replacing the old buffer-full test. `ResetDisplay` sets the time to zero for any curve that already had a value, so those curves continue from the new start.

For every-value recording I use a lock-free queue of timed values that `ValueArrived` fills directly, stamped with the sampler's elapsed seconds. Widening the periodic buffer instead would still lose values between ticks. In this mode `Sample` returns false so the thread sleeps, and `Drain` empties the queue into the series before checking the periodic buffers. `RecordedTime` chooses the elapsed clock or `SampledTime` depending on the mode, for `window_.Advance`. `StreamStart` creates the queue lazily and then publishes `everyValue_` with release, and the producer side reads it with acquire, so a value never meets a missing queue. `StreamStop` clears the flag. The `Sampling` property only takes effect at the next connection, so a running stream never switches modes midway.

History needs a bound. A process-wide budget in MB, clamped between the min and max limits, is split evenly across a chart's series through `Points.SetBudget`. It is applied in the constructor and again to every chart when changed. The point store has to honour that budget itself, which probably means keeping recent points whole and reducing older ones to an envelope. The settings file should write `chartMemoryMB` only when it differs from the default, and a project that lacks it should reset the budget to the default.

The smooth timer currently runs whenever any chart is streaming. I change `SmoothFrame` to report whether it drew anything, count consecutive quiet frames, and stop the timer after `kQuietFrames`. `UpdateDisplay` restarts it when `seen_` is set and the timer is idle, and `seenShown_` marks that a chart has shown its first value. Only charts that are streaming and have shown data keep the timer alive. In every-value mode a frame without a new value returns immediately, so the window waits for the next value instead of scrolling.

Tests should pin down several things. NaN must appear before a curve's first value, and curves hit by one command must start together. Every-value mode must keep every value at its arrival time. The history store must stay within its budget while keeping spikes. The budget must reach each series' store and be saved only when it is not the default. The smooth timer must stop when idle and restart on the next value.